A slingshot room that was won and saved, then loaded after an update moved its nest out of the sight's reach, treats itself as unplayable: it offers its skip again, and skipping raises a second win. The save cannot tell a won slingshot from one that was merely stopped. A won slingshot should come back won, with no skip and no extra win. A stopped one, or one saved by an older game, should still offer its skip.

Right now a slingshot's save keeps nothing that tells a win from a stop. When the room loads and its nest sits out of reach, it reports IsUnplayable and leaves the player to the skip. Solve then counts another win, even though the player already earned one before saving. The test for this, ASlingshotSavedWonStaysWonWhereItsNestIsMovedOutOfReach, has been disabled because of the missing field. Its note says a new field would mean old saves have to be read. I could try to guess "won" from other saved state, but a stop and a win probably leave the same data. So the save itself has to record which one happened.

The new field has to be optional when reading. A save from an older game lacks it and must read as before, which means it stays unplayable and keeps its skip. I'll re-enable the test and extend it. The existing half saves a won slingshot, reloads it with objects.ini moving the nest from "600 100" to "100 100", and checks that Solve leaves wins unchanged. The new half calls Stop instead, saves, and reloads with the same moved nest. There it expects IsUnplayable to be true and Solve to raise wins by exactly one. That pins down that only a real win suppresses the skip. The older-save path still needs a look, to confirm it reads the missing field as not won.